The month calendar only knows the Gregorian calendar. Its title bar, paging and month-jump menu all assume Gregorian years and months. A user whose locale or preference calls for another calendar system, such as Hebrew, Jalali or Islamic, gets no way to see the months laid out and named in that system. The widget should be able to show, title and page its months in any calendar that Qt supports, while still covering the same span of days. It should also report which page is showing in a way that does not assume Gregorian year and month numbers.

Today MonthCalendar leans on QDate's default calendar everywhere. showTitle computes the last month on the page with a plain addMonths and builds CalendarTexts from the locale alone. The wheel handler and the month-jump handler also page with plain addMonths. openMonthJump works out how far the chosen month is from the first month on the page by taking year() and month() straight from the QDate. Finally, currentPageChanged emits year and month ints, and those only mean something in the Gregorian calendar. All of this is correct for Gregorian and quietly wrong for any other system, where month boundaries fall on different days.

I want a single setCalendar entry point on MonthCalendar. It passes the calendar to the title bar and the page, then redraws the title. The page is the source of truth for which calendar is in effect, so inside MonthCalendar I read m_page->calendar() rather than keeping a second copy. Every addMonths call gets that calendar. The jump index comes from calendar.partsFromDate for both the first month and the chosen month, not from QDate accessors. Keeping the multiplier of 12 is an assumption: it holds for the calendars I expect, but Hebrew leap years have 13 months, so that formula probably needs a closer look there. The calendar also goes to MonthJumpMenu::prepare and to CalendarTexts, so that month names and titles come out in the right system.

For the signal, I replace year and month with the first day of the month as a QDate. A QDate names a day without tying it to any calendar, and a listener can split it with whatever calendar it likes. The other route is to emit the year and month in the shown calendar. That would force every receiver to know which calendar was meant. This change breaks the signal's signature, so every connection to currentPageChanged needs updating. Alongside it, the title bar needs setCalendar with a year range taken from CalendarRange in that calendar. MonthPage needs its own calendar-aware firstOfMonth and has to re-anchor its page when the calendar changes.

Edge cases sit at the ends of the range. The first page now starts with the month that holds 1 January 1753, which in a non-Gregorian calendar starts before that day. Days before that date then appear on the grid, so hover must only highlight days that CalendarRange contains. Tests should check the following: that switching calendars keeps the selected date visible, that paging by one month lands on the next month of that calendar, that the jump index and the emitted firstMonth agree with partsFromDate, and that the previous and next buttons disable at the range ends.